Several Qt test files each carry their own copy of the same small file helpers for reading a file's bytes and writing bytes to a path. The copies have already begun to drift apart. I want one shared definition that every test uses, so fixes land in one place and the helpers behave the same in every test.

In this test file, an anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The settings-file test has the same pair. A third test's WriteAll also calls QDir().mkpath on the parent directory first. That variant is the drift I want to end. Because QVERIFY inside a void helper only returns from the helper, a failed open is logged but the calling test keeps running. The shared version probably behaves the same way, and I should confirm that.

I'll move the pair into a shared support header under the quilo::test namespace and pull the names in with using-declarations. That way the call sites here stay unchanged, and Crlf stays in the anonymous namespace. The shared WriteAll should probably create parent directories, so the third test keeps working. I still need to check the header and confirm the build adds the support directory to the include path for every test target. No new test is needed. The existing tests should pass unchanged, which confirms that the shared helpers behave like the local ones.